The reminder window is still opened from the scheduler's popup request. That request carries the raw plan fields, and the window looks up the doctor or medicine itself. The window should instead be built from a reminder occurrence: the record of what is due, when, and for which named item. It can then report back which occurrence the person closed with OK. Every place that opens the window should keep showing the same content, including the tool that writes the reminder screenshots.

Today this screenshot routine builds a PopupRequest for a dose and for an appointment. It fills in APPTTYPE, MEDREF or DRREF, NOTIFMIN, the message, the sound and eventTime, and passes each to TfrmActiveNotif::open. A third window copies the dose request with a very long medicine name. The window's header is about to stop depending on notify/scheduler.h. Its constructor and open will take a ReminderOccurrence, and the window will expose that occurrence and emit closedWithOk with it. Once that happens, PopupRequest is no longer what open accepts, so this code stops compiling.

I don't want each caller to assemble a ReminderOccurrence by hand, filling in the due time, the nested reminder fields and the item name. The test helpers now offer test::Popup, which keeps the same field names as before, and test::occurrenceOf(db, popup). The helper computes due as eventTime minus NOTIFMIN/1440 and sets NOTIFTYPE to "P". It fetches the medicine NAME, or the doctor's first and last name, from the tables. So here I change the type to test::Popup and wrap each open call in occurrenceOf with f.ctx.db. The field assignments and the copy for longName stay as they are. The lookup happens when occurrenceOf runs, so the long-name medicine must be added before that call, and it is.

For the resulting windows, the lookup now happens before the window opens instead of inside it. Nothing here asserts on the window's content, so I should compare the saved reminder-dose, reminder-appointment and reminder-long-name images with the earlier ones. The other tests that open the window get the same conversion. Their label checks, including the one for a missing MEDREF 999 with an empty name, pin down that nothing changed.